The drill screen's keyboard stops for the palette and the ring should cover exactly the palette table and the ring's six drop zones, so a screen magnifier following focus shows the right area. Today the loops over ring positions and palette groups hard-code the counts 6 and 20, which can drift from the layout table.

Several loops on the drill screen hard-code their bounds. blinkTimer_Timer and NextQuestion walk ring positions 1 to 6, and the screen-reader naming walks palette items 1 to 20 and ring positions 1 to 6. The layout table already uses content::groupCount for the palette, and it places palette items at paletteColumns[(n - 1) % 5] and paletteRows[(n - 1) / 5]. Those literals repeat what the table and content define, so a change to either would silently leave cells or positions out. I want the stops' geometry, and everything that enumerates these controls, to come from one source.

In this file I make both ring loops use content::ringPositions. The layout file ties its arrays to the shared counts with static_asserts, and placing the stops is probably meant to go through a bounds lookup on the form definition instead of copied coordinates. The test should check that the "palette" stop equals the palette table's geometry and that the "ring" stop equals the union of the six drop zones.